The users-and-privileges test fixture writes its own security configuration file and sets the environment variable inline, repeating what other standin tests need as well. Tests should get a shared way to write a per-test configuration and point the library at it, with write failures reported.

Right now `UsersAndPrivileges::SetUp` fetches the current gtest test name by hand and builds an alias directory under the program directory. It opens an `std::ofstream` on `<test>.security.conf` and writes the alias and user sections. Then it calls `setenv("QD_STANDIN_CONFIG", ...)` itself. It never checks that the write succeeded, so a failed write would probably only show up later as a confusing logon failure. Other fixtures likely need the same steps, so I am moving them into the shared standin test helpers. `currentTestName` will return the running test's name. `useConfiguration` will write the text into the program directory, expect the stream to be good, set the variable and return the path.

Keeping the file name per test still matters. The helper comment says a distinct name makes the library read the file afresh. The fixture keeps choosing the name and the alias directory, so both stay unique per test. The helper module needs `<cstdlib>` and `<fstream>`. After this, the fixture's logon as SYSTEM should still succeed.